On high-DPI screens (125 %, 150 %, 200 %) the Ludrix window icon looks blurry, because only the 1x picture is supplied and it gets enlarged. The icon should look sharp on any scale factor and stay correct on ordinary 1x screens.

Right now the constructor builds the window icon from a single call, pictureFromResource(":/images/ludrix.png"), with no scale argument. That gives one pixmap at 1x, and Qt has to enlarge it on scaled screens. The test file now expects the pictures to carry the screen's devicePixelRatio and to be clearly drawn for it, not merely enlarged. It also expects an @2x file to sit beside each resource, ludrix.png included. So pictureFromResource probably takes a ratio now, and its other callers need a look.

A QIcon can hold several pixmaps and picks the best size for each use. So I keep the 1x pixmap as the base and add a second one at devicePixelRatioF() when that value is above 1. Reading only the window's current ratio would give a single pixmap, which is a poor fit when the window moves to a different screen. At exactly 1x I add nothing, so there is no duplicate. The tests cover the labels and the @2x assets. The icon itself is hard to check directly, so I won't add a test for it.